When a claim file cannot be opened or saved, the message box tells the clerk only that it failed. Öffnen refuses a name that is not a claim file with just "Kann die Datei … nicht öffnen." Speichern unter with a missing target folder says only "Aktuelle Datei konnte nicht gespeichert werden!" The clerk is left guessing. Both boxes should keep their first sentence and add a second paragraph with the reason. For Öffnen, that reason is the extension a claim file has. For Speichern unter, it is the system's own error text and the path that failed.

The WINSHELL tests pin the box texts exactly today. RefusedNamesShowTheirErrorNumber expects "Fehler 101011|Kann die Datei C:\X\A.qvd nicht öffnen." with nothing after it. It expects the same bare form for 101012 and for the name-only case 101019. SaveAsRefusals expects the bare "Aktuelle Datei konnte nicht gespeichert werden!". The shell has a reason parameter on CannotOpen, but the Öffnen refusal of a non-DBF name does not use it. The save-as path shows no reason at all either. The clerk gets no hint that claim files end in .DBF, and no hint that the folder is missing.

I want both refusals to append the reason after a blank line ("\r\n\r\n"), the same shape the RTF and PDF creation errors use when they append the system error text. For Öffnen, the reason begins "Eine Forderungsdatei hat die Endung .DBF." It may continue with where unsaved new claim files lie, and that depends on the temporary directory. So the test should check only the prefix, with rfind(..., 0) == 0, rather than the full string. Otherwise it would be tied to the machine's temp path. The .txt and name-only refusals keep their bare texts, so I split off the first box and compare the rest as before. Asserting that there are exactly three boxes first keeps the indexing honest.

For Speichern unter, the save step has to report why it failed. The test then expects the exact text: the box sentence, a blank line, ErrorText(kPathNotFound), ": ", and NativePath("fehlt/KUNDE.dbf"). That means pulling in platform/os/error.h in the test. The rest of SaveAsRefusals should stay as it is: the bookings window and the current path are unchanged, and saveDa stays false. That confirms a refused save still leaves the state alone.